With CANopen FD activated, the SDO client still refuses every USDO transfer. Even a plain UNSIGNED8 read is rejected as an invalid request. FD users cannot read or write a node's object dictionary over USDO, including large domains like program data. The client should carry out USDO expedited, segmented and bulk transfers and report results, errors and progress the way classic SDO transfers do.

Today the client holds pointers to the classic expedited, segmented and block clients and to the CiA 309 gateway client. A header comment says the USDO clients join later and that their protocols are refused until then, which is why activateUSDO followed by a read ends in RetType_InvalidRequest. I'll add USDOExpeditedClient, USDOSegmentedClient and USDOBulkClient as QPointer members next to the existing ones. Both constructors create them. The scheduler constructor passes mLocalId and the node taken from clientCob. The segmented one gets the same fast-download setting as segmentedClient. Their result, error and progress signals are wired in setupConnections, and the expedited client's broadcast signals go to the usdoBc indications.

Node IDs and routing can change after construction. Rather than rebuilding the clients, I'll add two private helpers. handOverUsdoNodeIds pushes mLocalId and the node into all three clients. handOverUsdoRouting gives the expedited client the gateway and network. Their call sites still need checking. The refusals test should now expect only REAL64 to be refused under USDO. The simulator needs a CAN FD switch so nodes also serve USDO and hold 0x1F50:1 for segmented and bulk tests.